Forms that show the programs' kept texts in Qt text widgets get the conversion wrong or repeat it in each form. The texts are stored as cp1251 with CR LF line endings, but a widget holds Unicode with LF. Each form should get one shared conversion both ways, plus one consistent box for reporting an exception that reaches the event loop, so that behaviour matches everywhere.

This header already gathers the helpers that make Qt's widgets behave as the programs' Russian desktop did: Russian Qt texts, star masking, and setTextFromStart. It has nothing yet for the kept texts themselves. To convert, each form would have to repeat the cp1251 decoding and the CR LF handling itself. It belongs here beside the other widget helpers, so the header will include platform/ansistring.h for AnsiString. The inbound direction turns only CR LF pairs into LF and leaves a lone CR or LF untouched. A Unicode variant covers a form's caption that was written with CR LF.

The outbound direction is where the edge cases are. Every LF, and also U+2028 (the line separator a rich edit produces for Shift+Enter), has to become CR LF. A stray CR is dropped so it does not double up, and any character cp1251 cannot represent becomes "?". The exception box shows the program's title over the active window and adds a full stop when the last character is above ".". Tests should pin down the round trip, lone CR and LF on both sides, U+2028, an unmappable character, and the rule for the full stop.